The library window's export of chosen spells or of a spellbook, and its PDF of spell cards, can write anywhere the save or print dialog lets the user pick. That includes the library file itself, which a careless choice would overwrite and lose. These outputs should refuse to land on the library, just as the command-line export does, and say why.

Today ExportSpells and ExportSpellbook hand only the parent, the save dialog and the selection or book to LibraryExportCommand::Run. PrintCards passes only the window and the chosen spells to PrintSpellCards. Nothing tells these paths what must not be overwritten. Writing elsewhere now goes through a WholeFile object that can be told to Keep a path under a name and then refuses to write over it. The tw-library export already keeps settings.path as "the library", and the main window keeps the file being read when it prints cards. The library window is the one place still missing that guard.

I'll build the rule once in a const helper, LibraryTarget, which keeps m_settings.path as "the library" under the context "Export". All three commands then pass it along. That way export and PDF printing follow the same rule and can't drift apart. PrintSpellCards and LibraryExportCommand::Run need a matching const WholeFile& parameter. Since WholeFile is only declared ahead in the header, the window source file includes its header. The helper returns a fresh object per call, so a stale path isn't a risk if the settings change. A test should choose the library's own path as the export or PDF destination. It should check that the file is refused with a clear message and left byte-for-byte intact, and that other paths still write normally.